When a widget with an open menu or list beside it moves or is hidden, only its own area is marked dirty, so the pop-up's pixels stay on screen. A hidden widget can also keep the key focus and still be ordered as showing a pop-up. The test probe widget needs a pop-up of its own so tests can cover all of this.

Right now ProbeWidget paints only its own rectangle in fill_color and has no pop-up state, so it cannot show the bug. WidgetBase is changing to mark DrawnArea() dirty when a widget moves or is hidden. When hiding, that area is read before the VISIBLE flag is cleared, and the widget then gives up focus. WidgetHandler is changing to count a member's pop-up only while that member is visible. I give the probe a second rectangle, an open state and its own colour. While the pop-up is open, DisplayOn fills it, DrawnArea returns BoundingRectangle of both rectangles, HasOpenPopUp returns true, and IsMouseOver also accepts points inside the pop-up. That needs the include for core/DirtyRectangles.h.

I use a separate pop-up colour so a test can tell the pop-up's pixels from the owner's. Tests should check four things. Moving or hiding a probe with an open pop-up must dirty the full bounding rectangle, not just area. A hidden probe must not sort as showing a pop-up, and the handler must not report one for it. A focused probe that is hidden must drop the root's focus.